The entry tree in the main window is becoming a tree view over a model instead of a widget that owns its items. The main window tests still speak to it in items: they count and fetch top-level items, read an item's text, selection and expanded state, and pass item pointers, or null, as drag and drop targets. Once the tree stops owning items, none of this compiles. The tests should keep checking the same behaviour as before: selection, renaming, moving, dropping, which branches are expanded, and that the view never removes a dragged row itself. They should do this in terms of rows in the view.

Today these tests treat the `FTreeView` object, a `TEntryTreeWidget`, as a `QTreeWidget`. They call `topLevelItemCount()` and `topLevelItem(n)`, read `text(0)`, `isSelected()` and `isExpanded()` on a `QTreeWidgetItem`, and set the current item with `setCurrentItem`. They also use `visualItemRect`. The fixture's `ItemOf` hands back an item pointer from `ItemOfEntry`. The drag hooks `OnDragOver` and `OnDragDrop` take an item pointer, and "empty space" is `nullptr`. Once the tree becomes a `QTreeView` with a model, items no longer exist, so every one of these calls has to be expressed through `QModelIndex`.

The shape of each test should stay the same. Only the way it reaches into the tree changes. I don't want every test spelling out `model()->rowCount()` or `selectionModel()->isSelected(...)`, so I'll add small helpers to the shared fixture header, some next to `EnsureApplication` and some in the fixture class:
- a top-level row count and a top-level index for a view;
- a `Tree()` accessor for the named tree;
- `IsSelected` on an index.

`ItemOf` keeps its name so the tests read as before. It now returns the entry's index, from what is probably a new `IndexOfEntry` on the tree. That method still needs a look on the widget side.

An index cannot report whether it is expanded. So expanding and checking expansion go through the view, with `setExpanded(index, bool)` and `isExpanded(index)`. The remaining calls translate directly:
- text comes from `data()`;
- the parent check becomes a comparison of `ItemOf(a).parent()` with `ItemOf(b)`;
- `visualItemRect` becomes `visualRect`;
- `setCurrentItem` becomes `setCurrentIndex`.

`ImageIndexOf` is now handed an index. I need to confirm its helper accepts one, though that helper is not in this file.

"Empty space below the items" used to be `nullptr`. It becomes a default-constructed `QModelIndex`, both in the `TreeDragOver` check and in the `TreeDragDrop` call. The assertions that an invalid target is refused, and that dropping onto itself, a descendant or nothing leaves the parents unchanged, must stay exactly as strict as before.

The standalone `EntryTreeWidget` drag test used to build `QTreeWidgetItem`s directly on the widget. A view cannot own rows, so I'll give it a small `QStandardItemModel` with the two rows "first" and "second". I'll hold them as `QPersistentModelIndex`. The point of the test is that a drop does not move or remove rows, and a persistent index lets me check afterwards that "first" is still row 0 and that the model still has two rows. The recorded targets become plain `QModelIndex` values, so the comparisons wrap the persistent ones, for example `QModelIndex(second)`. The expected drop list is `second` followed by an invalid index. The comment also changes: the view must never remove the dragged row, and the window moves the entry in the data model rather than rebuilding the view. The drop action must still come out as `Qt::IgnoreAction`.

The other test files need the same treatment. Tooltips are read via `Qt::ToolTipRole`. The row-edge drop probe builds its own model. The documents test checks `hasChildren` rather than item child indicators, since the old comment about lazily made children no longer applies. The include of `QTreeWidget` in the fixture header gives way to `QItemSelectionModel`, and this file gains `QStandardItemModel`.

Across all of them, the tests should pin down the same behaviour as before:
- the default entry is selected and shows the default caption;
- rename keeps the selection and the branch expansion;
- moves and drops reorder the data and select the moved row;
- rebuilds expand the first subtree and the path to the selection;
- the view reports drag targets without altering the model.